When a large file is inserted into a text a piece at a time, stopping it with ^G or by the server ending should take the insertion back completely. Today, part of the Insert record may already be in the undo log. That half-written record stays behind, leaving the log out of step with the restored text.

The undo log is a file, undo_fp. An insertion in pieces writes its Insert record through undo_write_insert, also a piece at a time, with pauses in between. If the insertion is stopped during those pauses, the buffer can delete what went in. Nothing, though, drops the bytes already appended to the log. Undo would then meet a truncated or stray record. I need a way to cut the log back to a position it held before the record began, the ftello the caller noted. Everything from there on is discarded, and redo_limit is pulled back if it lies beyond that position.

Buffered stdio output may not be flushed yet, so I drop it first. Otherwise a later flush would write it past the cut. Then I seek and truncate the file. If ftruncate fails I can live with it: once redo_limit is at pos, the stale bytes are never read again. A monoline view, a missing log or a negative pos does nothing. A test should stop a piece insertion midway and check that the text and the undo/redo behaviour match the state before it.